When a connection cannot be opened, the user sees the system's English error text inside a Russian message. In the update client this also reads as "Ошибка" twice. Only some socket failures are mapped to a known cause. Failed connections should be explained in Russian, with the same causes whether the error number comes from Windows or POSIX. The system's own text, with its number, should still reach the log.

Today the Asio transports pass connect errors through TrPr_SystemErrorNumber. It folds host-unreachable, net-unreachable and host-down into ETIMEDOUT, and address-family, address-not-available and destination-required errors into EINVAL, so that TError::Set_OpenError can find its sub code. That folding belongs in Set_OpenError. Otherwise every caller has to repeat it, and the update client's thread never did: it calls Set_OpenError with the raw message() text as details, so English leaks to the user. I am moving the mapping into a table in the error code that holds both errno and Windows numbers. Resets, aborts and a downed network get Russian words of their own. The transport then passes OnConnect_ErCode.value() unchanged, and the helper and its cerrno include go away. The header comment has to stop promising a translation.

The update client should log the English message and the number, and the update UI shows CmdError.GetFrStr() only. Tests should check each number against its sub code or Russian cause. They should also check that a refused connection is told as the no-port-answer text, with the English text found in the log.